The scanner that walks a JSON file to find where each key and list element sits misbehaves on damaged or truncated files. A file that ends inside a string, right after a backslash, or before a list or object is closed makes it step past the end of the buffer. An unterminated string also loses its last character. A list holding something the scanner cannot consume can make it loop forever. Damaged files should be scanned to their end without overrunning the buffer or hanging, keeping whatever text they hold.

Today `String()` keeps `start` on the opening quote and skips two bytes whenever it meets a backslash, then steps over the closing quote without checking. A backslash as the last byte pushes `p_` two past `end_`. The raw slice is clamped with `std::min(p_, end_)`, but the unescaped branch always drops one byte at each end, on the assumption that a closing quote is there. When the file is cut mid-string, the last real character is lost. `Value()` and `Object()` also do a bare `++p_` for their opening and closing brackets, so a truncated file moves the pointer beyond one-past-the-end. Separately, the list loop in `Value()` trusts each element to move `p_`. If the element code consumes nothing (probably a stray character that the fallback branch does not take), the loop spins forever.

My plan is to make `String()` start its slice just after the opening quote and end it where the scan stops, so the slice holds exactly the contents whether or not the string is closed. The escaped path then adds its own quotes around the slice before handing it to `QJsonDocument`. The backslash skip stops if fewer than two bytes remain. Every bracket and closing-quote step goes through one bounded helper instead of a bare increment. Clamping in each caller would scatter the same check. In the list loop I record `p_` before each element and stop the list if it has not moved. No valid file produces that, so it only cuts off input that is already broken.

Tests should cover a file ending mid-string, a file ending on a backslash, unclosed lists and objects, and a list holding an unconsumable character. Each must finish, and an unterminated string must keep its final character.